The command entry points that check a console command line and return one of its action records are named inconsistently. Most follow a "parse_<name>_cmd" pattern, but input and output use "parse_<name>_command". They also look too much like the many file-local "parse_..." argument helpers. This makes the header hard to scan and the dispatch table easy to get wrong. I want every command's entry point, including the window commands, to follow one uniform naming scheme that sets them apart from the argument-parsing helpers. Behaviour must stay exactly as it is.

This file holds the window command entry points. The simple ones (wasm, wbreakpoint, wcalls, wcommand, winput, woutput, wsession, wsource, wstack) just return open_or_off(). Four take more arguments. wregister and wlist accept no arguments, "off", or further input. wmemory takes "off" or a region name. wwatch handles a leading '#' via parse_hash_number. All of them share a namespace with helpers like parse_region_name and parse_hash_number. Elsewhere, the input/output file already has local parse_input_cmd and parse_output_cmd, with parse_input_command and parse_output_command as exported wrappers. That clash of near-identical names is the clearest sign that the "parse_" prefix is overloaded.

I am moving every exported command function to a "cmd_<name>" form. The shared header declares them this way, and the window commands here follow it: cmd_wasm through cmd_wstack, then cmd_wregister, cmd_wmemory, cmd_wlist and cmd_wwatch. I could have made the input/output pair match the other "_cmd" names instead. That would collide with their existing local functions and still leave command and helper names looking alike. A short distinct prefix removes both problems. The bodies stay untouched, so after_window_number, match_keyword and check_no_more_args drive the same checks as before.

Since this is a rename across a linked set, every declaration and definition must agree. Whatever table or switch maps command words to these functions also needs updating, and I still need to locate and check it. Any leftover reference to an old name fails at link time, which helps. The type command's file also switches to parse_c_expr_arg, and I need to confirm that helper exists with the same signature. A test should run each command word, with and without arguments and with "off", and confirm the same record or error as before. That matters most for wmemory and wwatch, whose argument paths are the most involved.